Reading a button bar's labels in tests is awkward and duplicated. One test helper returns per-button records that callers must reformat, and the run-test fixture rebuilds the same "(off)"-marked label list itself. Tests want one shared, simple way to get a bar's labels, insensitive ones marked.

Right now gui::bar_buttons walks box_children of the bar, keeps only GTK buttons, and returns BarButton records holding the widget, label, sensitivity and from_end flag. RunTest::bar(), an out-of-line member, turns those into strings, appending "(off)" to insensitive ones. The GUI test glues the labels into one string, which hides where one label ends and the next begins. GradeTest calls bar_buttons(bbox) only to count the buttons. The widget and from_end fields seem to be used nowhere, though I still need to confirm that across the project. So rather than keep the struct and add a formatter beside it, I'll make the gui helper return the marked label strings directly and drop BarButton.

RunTest::bar() then becomes a static inline forwarder over bbox. That means the header must include app/globals.h, probably where bbox is declared. Non-button children stay skipped, and the order stays that of box_children, so end-packed buttons should still come last. The GUI test should compare the whole vector, " A ", " B ", " D ", " C ", and GradeTest should count bar() as 3. A derived fixture repeats the base's static on() helper, and that copy can go.